In TdxScene::ShowTurnFromServer, the whole-number device pixel ratio is worked out twice: once for the memory-cap check on kept frames, and again when placing the frame on screen. Both uses should read one value, so the size check and the placement cannot drift apart.

Today int(devicePixelRatioF()) is computed inside the branch that keeps a new step. There it scales the byte estimate checked against kKeptMaxBytes before server->Keep. The same expression is written out again in the server->Show call, which multiplies the window-mapped top-left of the square. The two agree today, but a later edit to one could make them differ: the frame could be budgeted at one scale and placed at another. I want a single const int dpr declared before the branch, used by both the check and Show.

Declaring it before the branch means it is also computed when the step is already kept. That is harmless, since it is only a cheap call. Rounding stays exactly as it was: an int truncation of the ratio. No behaviour should change. A check worth keeping is that a square on a fractional-ratio screen lands at the same position as before.